Starting the editor with a command line that has no command (say a project file plus --lang or --app-dir) should read those words by the same rules and with the same usage errors as the command-line tool. Today only the command-line tool parses them, so the two can disagree.

Today parse_line finds the command and then walks the words itself. Options can stand before or after the arguments, as "--name VALUE" or "--name=VALUE". "-h" means --help, and "--" ends the options. The editor cannot reach any of this. I am moving that loop into read_words, which takes a ParsedLine whose command may be null. With no command, the command word is never skipped, and every non-option word lands in args in order. On top of that I declare read_common_options in the cli header. It returns app_dir, lang, help, the remaining words, the usage-error text, and an unknown_option flag. The flag lets the caller tell an option that no command-less line takes apart from a misused one, such as a missing value or a value given to --help. I do not write a separate little parser for the editor, because that would drift from the command-line tool.

The --lang value is kept as given, and the check is split out into lang_option_error. That way the editor and run_cli report an unspoken language the same way. The header needs string_view for it. Tests should cover four things. First, options before and after words. Second, a file named like an option after "--". Third, "--lang" with no value giving "option '--lang' needs a value". Fourth, an unknown option setting unknown_option, and lang_option_error refusing a language outside en and fr.